The command-table test runs each row's chain of tzctl commands and checks the exit code, stderr, and stdout, including the JSON error object printed under --json. That running-and-checking logic is written inline inside this one test. Other tests that drive tzctl the same way have to copy it, and the copies can drift apart in how they split commands or read the expected text. The goal is one shared definition of how a row's command string is run and checked. Every test that uses this row format should get identical semantics and identical failure messages.

Inside the loop, CommandTable currently splits row.command on " ; " and asserts that each earlier command exits 0, printing host.err if one fails. It clears host.out before each run but never clears host.err. Once the last command has run, it checks the exit code and expects stderr to equal row.text on failure. It also expects stdout to be empty, unless the command contains --json, in which case stdout must be an error object whose message is the text with the leading "tzctl: " and the trailing newline cut off. On success it looks for row.text in stdout: either at the start, or anywhere when the text begins with a newline. The comment on Row spells out the same rules in prose.

I'll move all of that into a shared helper header that sits one directory up, so other test files can include it. RunAll takes the command string and a callback that runs one line and returns its code, stdout and stderr. ExpectRun then applies the checks. The callback approach keeps the helper independent of FakeHost: each test decides how one line is executed, and the helper owns splitting and matching. With that, the Row comment only needs to point at the header. A callback that reports results explicitly has to clear host.err as well as host.out, so each line's stderr stands alone and not as a running total. That slightly changes what the final comparison sees, though only after every earlier command has succeeded, so it should not matter.

Some edge cases have to survive the move. An earlier command failing in a chain should stop the run and report which one failed. The json detection still depends on "--json" appearing anywhere in the whole command string. The message slice assumes error text starts with "tzctl: " and ends with a newline. The notCalled check and the open-card check stay in the test itself. The existing table should pass unchanged, which is the real check that the move kept the behaviour the same.